When a line's operand holds a character constant whose text contains an equals sign followed by blanks, as in LAD GR3,='FIB(0) = 0', the blank-closing step treats those blanks as layout and drops them, which changes the constant's value. Blanks inside a quoted constant are its characters and must be kept exactly, whatever comes before them.

The blank-closing step that the kCases table drives already keeps quoted text for plain constants and drops stray blanks around commas, as in "GR1 ,= 'A'" closing to "GR1,='A'". It also treats "=" as a point where following blanks may go, as "A=  B,= 5" shows: the first form keeps "= 5", and the third column closes it to "=5". The trouble is that this "=" rule probably fires without asking whether we are inside quotes, so an "=" that is part of the constant's text, as in "') = '" or "'= '", loses the blanks after it. The fix is to keep in-quote state ahead of any "=" handling, not to special-case "=" forms, since the same "=" can begin a literal outside the quotes.

The edge cases to pin down are an "=" right after the opening quote, an "=" after a closing-looking ")", a doubled quote ('') inside the constant, which must not end the quoted run, and wide characters such as katakana and kanji next to "= ". I also want "A=  B,= 'X = Y'" so that the blank after the literal's "=" still closes in the third column while the blanks inside the quotes stay. Finally, "GR1,='= ' X" checks that text after the closed constant is handled as before, with the fourth column probably keeping the whole operand.